The table report has two printing problems. A table with no records prints a bare "Table 1" page with no column headings, although the heading row should print anyway. A record with no picture or file in a binary field prints the same "(BLOB)" mark as one that holds one, so a reader cannot tell an empty photograph from a stored one. Empty binary fields should print nothing.

Today fillFromTable learns its columns only through addValue, which creates a column on the first value it receives. An empty table therefore yields a grid with no columns, and the report has nothing to print but its title. I want every field's displayLabel registered up front, in the table's order, before the record loop runs. That means moving the find-or-append logic out of addValue into its own public addColumn, which returns the index. addValue then calls it, so its behaviour stays the same. Column order is still the table's order because the loop goes through the fields in sequence, and the later addValue calls find the existing indices. The header comment should say that every field gets its column even with no records. The emptyTable test now expects the people schema's names as columns, each heading in the PDF text, and zero rows. The preview test can no longer assume one outline page.

In cellText, binary fields currently always return displayText, which is the mark even when the field is empty. I'll return an empty QString when the field isNull and keep the mark otherwise. A data-driven test should pin both cases: stored bytes print "(BLOB)" and never the raw bytes, and an empty field prints nothing.